The two-output "parted" test shape and the textnumber node are being withdrawn, but the suite still depends on them. The shape matrix has a test that registers parted's two outputs and expects only the pulled one to be evaluated. Other tests check textnumber's registration, its long-number case and the strtof edge forms of its number reader. Those tests, and the matrix's header comment, should go with the features, so the suite only describes what the plugins still do. The remaining shapes should keep being checked element by element, over every index form, as before.

Today the matrix has a Parted fixture built on the "parted" shape. It expects a Text input and two outputs: Characters at 200, a string array, and Count at 201, a single long. It evaluates each output over every index form. It then sets every text to "throws <other id>" to show that the other output's computation never runs. Finally it pulls port 0 and expects zero acquisitions. The shared helper evaluate_over supports this: it pulls out_id before evaluating, counts the elements the index holds, and fails with "an output not pulled was written" if the number of elements the evaluation wrote differed from that.

With parted and textnumber gone, that pull-and-isolate machinery in evaluate_over no longer guards anything. I could keep the pull and the written-count check as a general safeguard. But every remaining caller relies on the default out_id of 200, and I don't want the helper to keep asserting a contract that no current shape exercises. So evaluate_over goes back to three steps: fill the output with its sentinel, apply the index, evaluate. It still expects written(k) to match index.holds(k, elements) for each element, so the per-element check stays exact. Counted and the constant-input tests keep calling evaluate_over unchanged. I drop the Parted fixture and its test entirely, and cut the header sentence about a node of two outputs.

Several other things follow. The textnumber entry comes out of the registration table in the text-tools test, along with its kFloat constant and the "textnumber's too" remark. Its "long numbers" case comes out of cases_of. The ReadLeadingFloat test of strtof's short forms goes, and the random-decimal test keeps only the value and length comparisons. The reference leading_number can become simpler. It finds the first character that is neither white space nor a sign, treats a following 'x' or 'X' as hexadecimal, and keeps the sign through copysign. If everything is white space or signs, strtof reads nothing, so the length guard stays false. The demo expectation for textfind narrows to its two output lines. textfind still has Position (200) and Count (201), so multi-output evaluation in the demo is still covered.

The tests that remain should still pin down that each shape writes exactly the elements the index holds, and that Counted gives each element k the value k % 4. Nothing should still refer to parted, textnumber, or the pulled-output check. It is probably worth searching the rest of the project for stray uses of them.